The UTF-8 validity checks and Unicode white-space trimming live in the settings text helpers, yet code outside settings needs them too. Examples are the ISO check and the play-time reader. Those callers reach into settings or keep their own copies. The helpers should be shared project-wide so every component uses one implementation.

The settings text header declares trim_white_space, valid_utf8 and is_valid_utf8 next to the settings-specific helpers: ASCII case folding, trim_line_space and append_json_string. Because of that, the iso_check reader includes settings/text.hpp just to call settings::is_valid_utf8. The play-time reader pulls in launcher/game_text.hpp for is_valid_utf8 and a trim_space. The UTF-8 and Unicode white-space routines are general text utilities and have nothing to do with the settings file syntax. I move them into a common text header in namespace vkt. The settings header keeps only what belongs to its line syntax, and trim_line_space's comment points readers to vkt::trim_white_space.

The other routines that are settings-specific stay where they are. I update the callers to include common/text.hpp. The settings test brings the three names in with using declarations. iso_check calls is_valid_utf8 unqualified, which resolves to vkt::is_valid_utf8 from inside namespace vkt::iso_check. The play-time reader uses trim_white_space, which probably trims Unicode white space where trim_space may have trimmed less, so I check that its behaviour on stored play-time files still matches. Tests should pin that invalid UTF-8 is still rejected, that replacement yields U+FFFD, and that trim_line_space touches only its four characters.